The I/O parameter block has nowhere to keep JPEG APPn/COM segments, IPTC datasets, DICOM data elements or TIFF annotations that come with an image. Copying a block therefore loses them. Resetting a block, or clearing it to defaults, cannot drop them either, so metadata from one file could carry into the next file saved through the same block. The block should own these holders. Copying should replace the target's holders with deep copies. Resetting or clearing to defaults should empty them. Clearing the EXIF values should also remove the stored EXIF segment, while any XMP segment stays.

Today TQXIOParams carries EXIF values, PNG text, GIF comments and similar fields. It has no owned lists for JPEG markers, IPTC info or DICOM tags, and no annotation object. Assign copies the scalar and string options and the thumbnail state. ResetInfo and SetDefaultParams clear the fields they know about, and ResetEXIF clears the EXIF values. The readers and writers that need marker lists or annotations have no slot on the block, so the block is where I add them.

I give the block a TQXMarkerList for JPEGMarkers, a TQXIPTCInfoList for IPTCInfo and a TQXDICOMTags for DICOMTags, all held by value. ImagingAnnot is different: a unique_ptr that stays null until GetImagingAnnot creates it with the block as its parent. Most images have no annotations, so a lazy object costs nothing in the common case. A null pointer also lets Assign tell "source has none" apart from "source has an empty one". The header only needs a forward declaration of TQXImagingAnnot; the headers for the by-value members have to be included there.

Assign has to replace the target's lists, not merge into them, so the target's old IPTC dataset must not survive. I use each holder's Assign. The marker data is expected to end up in separate memory from the source's, and the test will check that. For annotations, a source that has them copies into the target's own object through GetImagingAnnot. That keeps the parent pointing at the target and not at the source. A source without them resets the target's pointer. Otherwise annotations from a previous image would stay behind, the same problem the existing comment describes for the EXIF thumbnail.

ResetEXIF needs care. A JPEG read can leave several APP1 segments: XMP, the EXIF block, and maybe more. Clearing the EXIF values should remove the segment those values came from, not every APP1. I walk the markers and delete the first APP1 whose data passes IsExifBlock, then stop. XMP fails that check and stays, and a second EXIF segment also stays. Both SetDefaultParams and ResetInfo already call ResetEXIF. ResetInfo also clears all the lists and resets the annotation anyway, so the order of those calls doesn't matter there. SetDefaultParams gets the same clears, placed next to the related format options.

Edge cases: an empty marker list makes the loop a no-op. Assigning from a default-constructed block has to leave the target with null annotations and empty lists. Deleting inside the loop is fine because I break right after the delete. The writers that should write these markers back (all but APP14) probably still need a look elsewhere. So do any readers that should fill DICOMTags and IPTCInfo.

The tests should cover three things. First, Assign gives counts, types and dataset numbers that match the source, the marker data does not alias the source's, the annotation count matches, and the annotation's Parent() is the target. Second, assigning an empty block clears everything and nulls ImagingAnnot. Third, ResetEXIF with XMP, two EXIF segments and a non-APP1 marker leaves three markers, with the XMP first, the "second" EXIF payload next and the trailing marker's type unchanged. Both ResetInfo and SetDefaultParams should be checked to empty all the holders.